Printing the results list to a PDF can only be arranged today by configuring the program's printer object directly, and Printer Setup hands control to a live print dialog. As a result, the whole flow from setup to print cannot be driven through the prompts layer. Printer Setup should let the user choose a PDF file, naming it once. Print Lists should then write to that file and tell the user where the report went, so the whole workflow stays scriptable and the destination is visible.

In the workflow test, the report reaches a PDF only because the test reaches into ThePrinter(), sets PdfFormat and sets an output file name before pressing Alt+P on the results window. With the file arranged that way, the only message is the solution time. That bypasses Printer Setup entirely. The real setup path opens a QPrintDialog, which other tests had to catch with a polling timer. I want Printer Setup to go through the prompts, so a test can queue a setup choice and a file name. The choice then lives in a plain setup record, not in a QPrinter, and the results code reads that record.

For the workflow test, I press PrinterButton with a default PrinterSetupChoice and the file report.pdf queued before displaying results. After printing, I expect two messages: the solution time, plus one saying where the file went. The check after Save grows from one to two for the same reason, since the count accumulates. The file size check stays the same. The QPrinter include goes, since nothing here touches the printer object any more. Other tests probably need the same move off ThePrinter(), including the cancel case and the no-printer case.